Grid filters are only right against a book file. The filter's WHERE text is always written for SQLite, so on a database server some filters match the wrong rows or fail. Text "contains" and the user's own LIKE pattern can start to care about letter case. Blank and not-blank tests on a number or flag column compare it with empty text. An "in" list on a number column with a word in it can break the query. Filters should give the same rows on a server as in a book file, whichever backend the connection uses.

Today `positiveTest` ignores the connection and takes `Dialect::sqlite()` itself, and `FilterWhere` takes only the filter and today's date. Every condition is therefore written in SQLite's terms. A blank test becomes `(f IS NULL OR f = '')` for every kind of field. Pattern tests go through `dialect.like(f)` of SQLite whatever the column holds. SQLite lets this pass because it compares a number with empty text without complaint and its LIKE ignores ASCII case. A server is stricter. It reads the text as a number before comparing, and an empty text or a pattern is not a number.

The fix starts with the caller choosing the dialect. I will give `FilterWhere` the dialect and pass it down to `positiveTest` in place of the fixed SQLite one. The filter code has no connection and stays a pure function of its inputs, so handing it a dialect fits better than a global or a connection lookup. Inside, conditions on Number and Flag fields have to be blank-tested and pattern-matched through the number's text form, not the raw column. That calls for the dialect to offer a way to turn a number into text and a LIKE for numbers next to the text one. Text fields keep the plain column and `like`. The "in" branch also needs a look, because words in a number list must not reach the server as numbers.

Every caller of `FilterWhere` has to change, and these tests are among them. In `matching` and in the bound-values check I pass `book.dialect()`. The two throwing tests, for invalid values and for unchecked field names, have no book to ask. They probably want the dialect the test run targets, which I take from `test::runDialect()`. Those calls still throw before any SQL runs, and that is what these tests check. The table itself must be typed the way the book would type it. A hard-coded `REAL` may not be the server's float type, so `makeTable` uses `book.dialect().floatType` for `Qty`.

The edge cases are mostly about blanks and mixed input. Row 5 is the blank one. Number blank should give {5} and number not-blank the other five. A flag condition "not equal to true" must keep the blank row and give {2, 4, 5, 6}, so a NULL or empty flag still counts as not set. For "in" on a number column, "5;abc" should match only row 1, "abc" alone should match nothing, and "not in abc" should keep all six rows. A word that cannot be a number must quietly match nothing, and the query must not fail.

Letter case gets its own rows. "contains t恤" must still find rows 1 and 2. The user's pattern "帽子_a" must still find rows 4 and 6. That way a server whose LIKE cares about case shows up as a failure here and is not passed over. I keep the existing rows as they are, so SQLite behaviour is pinned at the same time.

The tests then need to fix the matched ids for each of these cases on whichever backend the run uses. They also need to confirm that typed values are still bound and never spliced into the statement. The existing check, that a string value of three or more characters does not appear in `where.sql`, still runs with the dialect passed through.